The terminal key decoder drops right- and middle-button mouse presses, so nothing can react to them. Wheel scrolls, however, come through as left-button presses and can trigger left-click actions. Other buttons' presses should be reported as their own kinds, never as left clicks, and the wheel should not be reported.

In DecodeCsi the SGR mouse branch picks kRelease for a final 'm', kDrag when bit 32 is set, and otherwise kPress. It emits the event only when the low two bits are zero, or it is a release, or it is a drag. A right press (code 2) or middle press (code 1) is therefore discarded. A wheel code such as 64 has zero low bits, so it passes the filter and becomes a left kPress at the pointer.

I'll keep the release and drag branches, then map the low two bits: 0 to kPress, 1 to kMiddlePress, 2 to kRightPress, and 3 to kRelease as the legacy release code. Emission then depends only on bit 64 being clear, which is what drops the wheel. The enum needs the two new values. The SgrMouse test should feed a right press, a middle press (checking col and row), and a wheel code, and expect the wheel code to produce no event.